Search loads every candidate message through a per-call lookup. A recall or context scan can touch up to 10,500 messages, so each load redoes its database setup, and that setup cost grows with the scan. Message loading should be cheap to repeat within one search. Separately, the search reply record shares the name `Result` with the status-or-value template, which forces the awkward `vantorel::Result` spelling. That clash should go away.

Today `Search` calls `message(st, scope, id)` for each id. It does so in the current-context loop over `latest` and again in the main loop over `message_ids`. I expect each call to prepare its own statements, and a scan can load up to 10500 messages, so that work repeats thousands of times in one request. I'll construct one `MessageReader` from the store before both loops and call `reader.Load(scope, id)` in place of the free function. Its statements stay prepared for the whole search. Keeping the reader local to `Search` rather than caching statements on the store keeps their lifetime bounded to one read-only call. Error handling must stay identical: unavailable messages are skipped with `continue`, and any other status is returned. I still need to check that `MessageReader` reports the same statuses as `message` does.

The rename is mechanical. The reply struct becomes `SearchResult`, and the `vantorel::Result` qualification disappears from `Search`, from `CreateClaim` and `claim`, and from the test fixture's `search` helper. The header comment explaining the old spelling goes too. Tests should pin down that results, ordering, skipping of unavailable messages and the `limit`/`kLatestItems` cutoffs are unchanged.